FileHelper can read only at the current file position, so code that needs bytes from a known offset must seek first and then restore the position. An example is a container reader that fetches a lookup table stored at the end of the file. This is clumsy, and it is risky when other code relies on where the handle points. I want a positioned read that leaves the file position alone. It should behave like Read: retry short reads, return fewer bytes only at end of file, and return -1 on a bad handle or an impossible offset.

Today FileHelper::Read sends ::read through TransferAll, which loops over partial transfers. Write follows the same pattern. A caller that wants data at an offset has to Seek, Read, and Seek back. I will add ReadAt(handle, buffer, count, offset) and reuse TransferAll with a lambda around ::pread. The lambda gets the current chunk pointer, so it can work out the absolute offset as offset plus the distance of that pointer from the start of the buffer. Using pread instead of seeking inside the helper keeps the descriptor's position untouched, which is the whole point. It also keeps the retry and end-of-file handling identical to Read, because the loop stays the same.

The offset must fit in off_t. So I reject an offset above INT64_MAX, and also any count that would push offset plus count past INT64_MAX, returning -1 before any syscall. An invalid handle should fail the same way Read's does; that still needs a check against TransferAll, but pread on -1 should return an error.

The test extends the existing WriteReadSeekClose case on the file of 10000 bytes, where the position is left at 9995. A 3-byte read at 4000 must match the written bytes. A 100-byte read at 9990 returns 10, and a read at 10000 returns 0. An offset of ~0ull returns -1. Afterwards, Seek with offset 0 from Current must still report 9995. The invalid-handle block gets ReadAt(-1, …) returning -1. The header also needs the declaration and its doc comment.